The platform test file still includes the embedded-resource header and tests resource lookup by name. Resource lookup is not platform behaviour, so these tests should stop depending on the resources module and cover only platform concerns.

Today this file pulls in resources/EmbeddedResources.h only for the ProgramResources test. That test asks FindEmbeddedResource for "TFORM1" and expects a layout containing "[Form1: TForm1]". It also expects "SpinUp" to be found and "NoSuchResource" not to be. Its name claims the lookup ignores case, but only the upper-case "TFORM1" and the mixed-case "SpinUp" are tried. Neither appears in more than one case, so the case rule is not truly checked. Nothing else in the platform tests uses that header, so the dependency exists for this one test.

I will delete the test and its include rather than keep the test here and link the resources module into the platform test target. That keeps the platform tests independent of resource lookup. The lookup still needs coverage, so I need to check whether a resources test already does this. If not, the test should move there, with found, missing and case-insensitive cases. I also need to check that build lists and any other users of the header still work.